Render quality has only two real behaviours today: edges and bitmaps are either both smoothed or both hard. Medium quality should anti-alias shape edges while still drawing bitmap texels hard, as Flash does, with bitmap smoothing kept for high and best. Separately, the auto-low setting should start at low quality and move up to high once the player shows it can draw a frame within the movie's frame time. It should stay low while frames take too long. Without this, medium looks like high or low, and auto-low never improves.

Canvas takes a single bool smooth. Prepare uses it to choose between CAIRO_ANTIALIAS_DEFAULT and CAIRO_ANTIALIAS_NONE. SetSource passes the same bool to BitmapPattern, ShowDeviceGlyph turns off font antialiasing when it is false, and DrawShape stores it in the cached picture key as Smooth. A single bool can't carry the three-way split, so whatever the player passes for Medium has to collapse it into low or high. That is the cause of the first half of the problem.

I will pass RenderQuality into Canvas and decide each feature at the place it is used. Edges and device glyphs stay aliased only at Low. Bitmap smoothing starts at quality_ >= RenderQuality::High. The constructor default becomes High, which matches the old default of true. Keeping two bools (edges, bitmaps) would also work, but every caller would have to repeat the mapping, and the cache key would need both. So the key's Smooth field becomes Quality. A picture drawn at Low or Medium must not be reused at High, because the bitmap smoothing inside it differs. I still need to look at the ShapeCache key's equality and hashing so they use the new field. I also need to check where the player builds its Canvas, so that it passes Quality directly.

For auto-low, the player needs a time source it can be given. MoviePlayer will take a Clock, and the test will drive it with a SteppingClock that advances a fixed step on every reading. With RaiseQuality set and Quality at Low, a render timed within the frame time should switch Quality to High for later frames. A render that takes longer should leave it Low. The check has to come after the first frame is drawn, so the first frame is always low. Whether a frame counts as in time depends on how many clock readings Render makes. With a step of 0 it is always in time. With a step of 1000 ms per reading it is probably over any ordinary frame time.

The tests pin the following. A medium-quality row expects the blended edge pixel 0xFFFF4040 at (20,40), within tolerance 12, while the texels at (4,2) and (5,2) stay pure Red and Blue. The auto-low test loops over steps 0 and 1000. It expects the first render to be hard-edged, and expects Quality to become High only for step 0. It also expects the second render to be smooth only when Quality has risen.